A DECI2 send issued before the channel has been opened should do nothing visible. It should return 1, produce no DECI2 output, and leave guest memory untouched. Today the send path probably assumes an open has already happened and writes a result word into RAM at an address derived from an unset data block, which corrupts low memory.

The send handler, which the test reaches through call 124, probably reads the data block address that open recorded in BiosDeci2Data. It then writes string_left at a fixed offset from it. With no prior open that address is 0, so a marker placed at guest address 12 is likely overwritten. I want send to check that the channel is open before touching the data block or appending to the DECI2 line log. I will key the guard on BiosDeci2Opened rather than on BiosDeci2Data being nonzero, because the open flag states the intent directly. A nonzero data address alone could be left over from an earlier session.

The test needs to force the never-opened state, so BiosDeci2, BiosDeci2Data, BiosDeciBuffer and BiosDeci2Opened become extern in the header. I still need to check whether ResetMachine clears them. In this test I reset the flag and the data pointer explicitly. The test pins down three things: V0 is 1, deci2Lines() stays empty, and the word at address 12 still equals the marker. Separately, another fixture's SetUp now clears Ps2Bios.PadPollDue so state does not leak between tests.